On a shared register, the cheque history chain covers only each event's metadata (number, cheque, kind, time, login, detail). It does not cover what the cheque looked like afterwards. So a cheque row edited directly on the server can still pass the history check. Changes the office itself makes, which are not about any one cheque, are not part of the chain either.

The history should hold each cheque's contents as they stood after each event, and the office's own changes. Each cheque should be checked against its history.

This computer should also notice if the history it saw last is gone. Events written before this must still verify, and so must register files.

Today EventHash hashes the previous hash as bytes, followed by the seq, cheque, kind, at, actor and detail fields joined by U+001F. ChainCheck::add checks each event's link and hash, then keeps only a count and the last hash. Nothing ties the chain to the cheque rows themselves, and the check cannot be told about a fault it finds outside the chain.

I add an optional contents string to ChequeEvent and to EventHash. It is appended as a last field only when it is not null. Events written before, and register files, therefore keep exactly the hash they had. Null and empty differ here on purpose: an empty contents still adds a separator. The contents join the cheque's fields with U+001E, through ChequeContents, so they cannot blur into the outer U+001F fields. The field order is fixed in that function's comment and must stay fixed.

An event of the office's own has no cheque and carries 0. It now hashes that field as empty rather than "0". Because that changes the hash of any earlier event with cheque 0, I still need to confirm that no such events exist. ChainCheck gains a public refuse so the caller can report a cheque that differs from its last contents; it keeps the first problem. It also gains a set of every hash it accepted, so that the last hash this computer noted in its local file can be looked up with held. If that hash is missing, the history was cut or rewritten.

Tests should pin down several things:
- a null contents leaves the old hash unchanged;
- any contents, including an empty one, changes the hash;
- cheque 0 hashes as an empty field;
- refuse keeps the first problem;
- held is true only for hashes that add accepted.